Every cached row in the dataset takes the full declared width of each VARCHAR column, even when the values are short or null. Memory grows far beyond the data actually held. Rows should be stored at the length their VARCHAR values really use, so that large result sets stay small.

Today each TColumn gets a fixed Offset and Size in BindFields, and every row is FRowSize bytes cut from chunks of FRowSize times FBufferChunks. A VARCHAR therefore always reserves its length word plus its declared length. Used() already knows how many bytes a VARCHAR really needs, namely the length word plus the length, capped at Size. I want to keep the fixed layout for all other types and move VARCHARs into a varying tail after the fixed part. Only non-varying columns then get an Offset. A value's position in the tail is found by walking the earlier VARCHARs with Used(). So I add IsVarying(), and Kept(), which stores a null VARCHAR as just its empty length word. I do this rather than trusting whatever stale length the null buffer holds.

Rows no longer have one size. The chunk allocator has to reserve room for the maximum row size and then advance by what was actually written. Any code that reads row + Offset for a VARCHAR has to go through the new lookup instead. RowMatches is one such place, and probably the field readers as well. Post can no longer allocate the row before StoreRecord knows its size. Tests should cover short, full-length and null VARCHARs next to fixed columns, Locate over them, and inserts and edits that change a VARCHAR's length.